Comparing two texts is slow when they share a long identical beginning, which is the usual case for sorted keys. Today the ASCII path looks at every byte one at a time before it reaches the first difference. The comparison should skip identical plain-ASCII prefixes much faster, with exactly the same ordering results as now.

In compareTexts, the code takes n as the smaller of n1 and n2 and walks bytes from index 0. It stops and clears ascii when either side has a byte at or above 0x80, and otherwise goes on to the ordinary comparison. For sorted texts that share long prefixes, most of that loop only confirms equal bytes. My plan is to scan eight bytes at a time first. I load each word as little-endian with qFromLittleEndian so the lowest bits are always the first byte whatever the host order. That also avoids unaligned-pointer casts, because the load copies the bytes. If either word has a high bit set, I break and let the byte loop see that byte and clear ascii, just as it does now. If the words differ, qCountTrailingZeroBits of the XOR divided by 8 gives the index of the first differing byte. The existing byte loop then starts from there, so all of its later logic stays as it is.

The edge cases are lengths below eight, tails left over after the last full word, a difference in the last byte of a word, and a non-ASCII byte that comes after an ASCII difference within the same word. That last case breaks on the high bit before it looks at the difference, so the byte loop still decides it. Tests should compare the results against the plain byte loop for all of these, including equal prefixes longer than eight bytes with different total lengths.